The interactive start of Veldmark never shows a program window. When it reaches the point where the window should take over, it prints a notice that this build has no window and ends. Batch list runs also block the main thread until the worker finishes, so a window could not stay responsive during them.

The start-up should build the window once the selection lists are filled and run its event loop until the user closes it. The main thread should keep the window answering while it waits for import or list-search workers. Where no display is available, the start should still end cleanly with a clear notice.

A few start-up steps should also drive the window's panels correctly: the save-path label, the update page, and the personalisation prompt.

Right now `RunEventLoop` does nothing but print a notice that this edition has no program window, then closes the run log and calls `shell_.End()`. The waits in the batch paths are blocking. The import batch starts a thread for `ImportMasterData` and joins it at once. The list search calls `runner.Wait()` straight after `Start`. The scheduled "/TIME" run does the same through `StartListSearch`. While a worker runs, the main thread is stuck in a join or wait and nothing could pump window messages.

The shell already has a `notice` callback. I want to give it three optional callbacks beside it: `buildWindow`, `runEventLoop` and `processEvents`. The shell knows whether the run mode and the display allow a window, so the start-up only calls these if they are set. `buildWindow` goes at the end of step 7, right after `FillSelectionLists`, so the window opens over a model that is already filled. `RunEventLoop` hands off to `shell_.runEventLoop` when it exists. Otherwise it keeps the old exit, with a notice that now says no display was found, since the build itself does have a window.

For the waits I'll add one helper, `WaitServingTheWindow`. It takes a predicate. If `processEvents` is unset it returns at once, so headless runs behave as before. If it is set, it calls `processEvents` and sleeps 10 ms until the predicate is true. The join or `Wait` that follows still runs, so thread cleanup does not change. For the import I need a completion signal the helper can poll. A `std::atomic<bool>` set at the end of the lambda is enough. The lambda captures by reference, which is fine because the join happens in the same scope. For the list runner I poll `!runner.Running()`. I should check that `Running()` goes false only after the run has really finished, and not before `Start` has spun up. Otherwise the loop could exit early or spin forever. I could have put the pumping inside `ListSearchRunner`, but the runner shouldn't know about the shell, and one helper covers all three waits.

The window also needs panel state it can render. In the model there is `PanelState` with `EditPanels`, and a `Panels` change kind so views get notified. Step 6 now writes the save-path label, built from `Ui::SavePathInitialLabel` plus the path. The personalisation branch used to set `pages.front = SetupPage::Personalisation`. It should instead select the `SetupRow::Personalise` row and switch the panels: side tab to setup/news, no hit report shown (-1), and work page to setup/news. The update branch stops setting `pages.front = SetupPage::Update` directly and calls `ShowUpdatePage` from the window actions, so the panel switching lives in one place. I still need to check that `ShowUpdatePage` and `SelectSetupRow` exist with those signatures and that they are safe to call before the window is built. Model edits are locked, so they probably are.

Edge cases. `processEvents` could run a user action that touches state the worker is also writing to. The model's mutex covers model access, but actions reached through the window need a look. When a list run ends the process, `shell_.End()` is still reached after the wait. If the user closes the window during a batch wait, the loop only stops when the worker does. That is acceptable for now.

Tests should cover four things. With no window callbacks, the batch and scheduled paths behave exactly as before, and the interactive start ends with the notice. With a fake `processEvents`, it is called repeatedly while a worker is still busy, and the wait returns once the predicate turns true. `buildWindow` runs once, after the selection lists are filled. The personalisation and update branches leave the expected `PanelState` and setup row, and the save-path label carries the read path.